The sale screen accepts anything typed in the discount box. Non-numeric text or a percentage outside 0–100 still prices scanned lines, reprices the basket and is written into the sale's one-byte discount field. Such input should be refused with "折扣錯誤." so that no wrong price or stored value comes from it.

Today barcodeKeyPress, discountKeyPress and buildSaleOrder each run textToInt on the discount text and use the result directly. buildSaleOrder narrows it with int1, so a large number is probably stored as something else, and a negative number gives odd scan prices. I want a single member on TSOForm, declared next to the discount handlers, that accepts a whole number from 0 to 100. For any other text it shows "折扣錯誤.", switches to the "其他資料" tab, selects the text and returns an empty std::optional. Every caller then returns early. saveActionExecute needs the same check next to checkSaleHeader, so a bad value stops the save before the save action is turned off. One shared reader is better than checking in each place, because the three copies would drift apart.

Typed prices, quantities and the received amount have a related problem. Casting a huge double to float is unsafe, so these go through editFloat. It throws std::invalid_argument when the value does not fit a float. I also record the received amount of a stored sale as it loads (m_storedReceive). When discountKeyPress reprices a stored sale, it can then probably keep what was received without falling short of the amount due. The header's includes move from core/ and sales/ to shop/ to match the other files. Tests should cover "0" and "100" being accepted, and "101", "-1" and "abc" being rejected with no line added and nothing saved.